Today pages only show settings the configured radio does not take as disabled. Edits can still change those values underneath: a Default choice that fans out, a group count that switches a zone off, a copied zone. The data then differs from the image in bytes no send writes. Every edit should leave those settings as the image holds them.

Right now each page ends an edit by setting g_dataModified = true. That is true of the settings binder, the group tags and IDs, DTMF ANI, five-tone, global page 1, key assignment and the RF channel list. WhyRadioDoesNotTake only helps the display. Nothing stops a commit from writing model fields whose image bytes the send skips. Indirect writes get through this way: a Default fan-out, a zone switched off, a copy.

Guarding each edit path would miss the indirect ones. Instead I want one common ending, RecordsEdited. It first restores every not-taken byte from g_pRadioImage and then sets g_dataModified. The restore asks the same memory map, product code and g_manufacturerMode that WhyRadioDoesNotTake uses, so I factor that lookup into a small helper the two can share. Each record (radioData, global, keys) needs a KeepImageBytes that re-unpacks only the named bytes. The global group pairs are the tricky case: a group is stored per zone, so its restore has to depend on the zone's groups as they are now. When there is no image, the restore does nothing. Tests should pin three things: a fanned-out Default leaves untaken bytes unchanged, taken bytes keep the edit, and the modified flag is still set.